The colour rules table, which says how each output colour (top, pad name, drill, marker, bottom) is looked up in the host and what it falls back to, is written as bare positional braces such as {3, 0, "TOP", 0}. A reader cannot tell which number is the kind, which is the sub-kind and which is the layer number without scrolling up to the struct. I want every entry to name its fields, so the table reads on its own and is harder to get wrong when edited. The colours found and the fallbacks must stay exactly as they are.

Today each entry in kRules is a positional aggregate: a pointer to the global colour, a first ColourKey of kind, subKind, layer name and layer number, a hasSecond flag, an optional second key, and the fallback COLORREF. Rules with no second key pass an empty {} in that slot. About half of the key fields are zero or null. The meaning only shows through the comment on `layer`, and it is easy to swap subKind and layerNumber without noticing.

I plan to give ColourKey default member initializers (zeros and nullptr) and default ColourRule::second to {}, then rewrite each rule with designated initializers. That way an entry spells out only what matters: kind plus layer for the named-layer rules, kind, subKind and layerNumber for the pad-name rule, and kind and layerNumber for the marker rule. Rules without a second key drop the placeholder. The alternative of adding comments beside each field, or small helper functions that build keys, would still leave the positional order in place, or add more code than the table deserves.

Designated initializers must follow declaration order, so I keep colour, first, hasSecond, second, fallback, and kind, subKind, layer, layerNumber in that order. With default member initializers the structs are still aggregates from C++14 on. The build must allow designated initializers, though, and that needs a look at the compiler settings. Omitted fields come out as the same zeros the old positional form gave, so FindColour sees identical keys. A test should check that each rule's keys and fallback match the old values, for example that DrillColour falls back to 0x007F7F7F and PadNameColour looks up kind 6, sub-kind 4, layer 255.